When the host process that launched the plugin exits or crashes without calling Shutdown, the plugin keeps running. The dummy locator loops forever, and the served plugin waits on Shutdown indefinitely. The plugin should stop on its own once its host is gone, so that orphaned processes don't pile up.

Today Manage in this file goes down two paths once the standalone-server check is past. In client mode it calls RunDummyLocator, which is declared [[noreturn]] and prints the address every 10 s in an endless loop. Otherwise it calls Serve, whose handshake path waits on shutdown.Wait() until the host asks to stop. Nothing notices the host dying. The standalone server is different: it is meant to outlive whoever started it, so it must stay unwatched. I'll start watching the host only after the CheckServerMode branch, using the default logger. The host's identity has to be captured early in main, before anything slow runs, because the parent can change later.

RunDummyLocator will now return once the host is gone, so it loses [[noreturn]]. In Manage I need an explicit return {} after it. Otherwise control falls through into Serve, which would be wrong for a client-mode run. The handshake serve also needs to request shutdown when the host disappears. Tests should check two things: the locator loop ends when the host goes, and client mode then returns without serving.